When the motion command writes per-event mask images, it saves them through a Qt-based image save call. Mask PNGs should be written by the project's own PNG-writing code, so motion mask output no longer depends on Qt's image saving. A failure to write a mask should still stop the run with a clear "cannot write" error.

Today RunMotion builds a path for each event under options.maskDir, named "motion-N.png". It asks the detector for the image via getImage(mask, true) and then calls mask.SaveToFile with a QString built from that path. If either step fails, it throws a runtime_error saying "cannot write '<path>'". The only Qt use here is the QString conversion and the save call. I want PNG writing to go through a runtime helper from a new png_file header, taking the image, a std::string path and an out-parameter for the reason.

I keep the existing throw message and do not fold the reason string into it yet. That way callers and tests that match on the message still see the same text. I still need to check that the helper accepts the mask's image type as it is, and that it writes a valid PNG. A test should run motion with a mask directory and confirm each reported e.mask file exists and decodes as a PNG. It should also point maskDir at a location that cannot be written and confirm the same "cannot write" error is raised.